When load data with a gap is applied from the sheet import, part of the chart is lost. A gap can be an empty radius row or an empty boom-length column. The editor's grids stop growing at the gap. Every value after it is written where the grids never show it, and it is never saved. The applied values also do not mark the chart as modified, so closing the editor discards them without asking. All imported values should appear in the editor and survive a save and reopen, with the gap kept as an empty row or column. Applying should count as a change to the chart.

Today the editor's grids grow only through the notification that a boom length or radius triggers when it arrives. An empty boom length or an empty radius sends no notification. Once the import reaches a gap, sgBoomLength, sgLoadTable, sgPressureTable and sgTelescop stay at their current size. The cells after the gap are still written, but they lie outside the grid: nothing displays them and SaveChart does not store them. The existing test ApplyWithoutPressureOrBoomLengthLeavesThoseCellsAlone even expects sgBoomLength->ColCount() to stay at 4. That expectation records the bug, not a wanted behaviour, so it has to become 5, and the load under the empty boom length, Cells(3, 3) = "18.00", has to be visible.

I do not want empty lengths or radii to send the usual notification. That path formats and checks a real value, and an empty one has nothing to format. Instead, once the whole apply is finished, the editor should look at the furthest filled column and row across its grids. It should then widen and lengthen them to fit, leaving one spare column or row as it already does. Doing it in one step after the apply means the gap stays exactly as an empty column or row, and no value ahead of it moves.

Two smaller points belong with this. First, an empty boom length should clear the column heading in the load, pressure and telescope grids, so no stale length stays above a column that now has none. Likewise an empty radius should clear the radius cell in the pressure table. Second, the apply should probably set Modified. Values brought in from outside are changes to the chart, and the user must be asked before they are dropped. So ApplyWritesTheEditorsGridsInItsFormats now expects Modified to be true instead of false.

The edge cases are a gap in only one of the grids and the telescope states. In the new test, the load sheet's gap is at row 3 and the pressure sheet's gap at row 2, but the pressure sheet starts straight with the radius 3 and has no boom-length row, so both gaps fall at row 3 of the editor and the pressure table's last value is at row 8. Column 2 is empty in every sheet, including the telescope sheet. That has to leave sgBoomLength as "|10.00||20.00|": the empty column, then the second length, then the spare column. It also has to leave a trailing empty spare row in sgLoadTable.

The new test, ApplyPastAnEmptyRowOrColumnKeepsEveryValueThroughSaveAndReopen, builds a fresh chart with InsertChart. It fills all three sheet grids to four columns, with an empty row and an empty column, and presses apply. It then pins several things down. No prompt is shown. Modified is true. The load table shows every row in two-decimal form with the gap row and a trailing spare row. The pressure value 121.00 lands at column 3, row 8. The telescope value 92 lands at column 3, row 2. After SaveChart and LoadChart, the same layout must come back in the one-decimal form the reload uses, with 121.0 and 92 still in place. This is the check that matters, because the lost values were exactly the ones that never reached the database.

The include for the chart-rows test support comes along because the test needs InsertChart. The load-data import helper has the same gap problem and gets a matching test. The editor-side growth is shared, so both imports should behave the same.